Every fiscal record written through the virtual clock builds its own journal JSON up front: the employer, the time offset and the employee records. This happens even when the clock keeps no journal, and each caller handles that case in its own way. The operation's own records should be built only when a journal will actually receive them. The order in which journaled clocks write records must stay the same.

Today `RegistraFiscal` takes a ready-made `std::vector<nlohmann::json>`, so `DefineEmpregadorSemTrava` and `AjustaHoraSemTrava` build their "em" and "tm" objects on every call. `CadastroVirtual::Grava` guards with `d.diario_` by hand so that it does not build `UsuarioJson` for nothing. For the Tarvenix model the vector is only used under `if (diario_)`. For other models it goes straight to `AnotaVarios`, which probably ignores it when there is no journal. Either way the work is done first and thrown away later. I will make the parameter a callable that returns the records, called only when a journal is kept. In the Tarvenix branch that means inside `if (diario_)`; elsewhere it means when `diario_` is set. An empty callable means no records. This moves the journal check into one place, so each caller no longer needs its own guard.

In the Tarvenix branch I will build a fresh vector in a fixed order: the "nr" reservation first when `f.nsr > nsrReservado_`, then the caller's records, then `RegistroFiscalJson(f)`. The lambdas capture by reference, which is fine because the call is synchronous and `e` is moved only after it returns. `Apaga` will return a copy of `registros`. Tests should check that a clock with no journal never calls the maker, and that the journaled record order is unchanged.